When adb.exe or its server does not answer a device-list request in time, the app sees the same empty list it sees when no phone is plugged in. The user is then wrongly told there are no phones. Listing should report that the connection to the phones did not answer, so the app can say so instead.

Today IDeviceBridge::List returns a bare vector of TDevice. An adb tool run that timed out therefore looks exactly like "no phones attached". The interface now returns TDeviceListing, which holds the devices plus a notAnswering flag, and every implementation has to follow. The adb tool bridge sets the flag from the tool runner's timed-out output. The built-in host bridge only fills in the devices. The worker bridges keep forwarding or throwing. A separate query, or throwing on timeout, would be the other options. But an empty list with a flag keeps the callers simple, and it matches how the tool's late output is already discarded.

The test fake in this file needs the new return type. Its worker forwards to the owner's List under the lock, and that stays as it is. I also add a notAnswering switch, so tests of the install logic can simulate a bridge whose every list comes too late. The fake still logs "devices -l" and still advances through laterDevices on each call. That way the sequence behaviour stays unchanged whether or not the fake is "not answering". Tests for the callers should then check that a not-answering listing produces a message different from the one for no phones.